The mirevo-bank tool can only create an empty question bank file. Users also need to check a bank, import questions into it and export them from it through the same tool. The command handling should also be testable without launching the executable.

Today main parses its own arguments. It accepts exactly "create OUT", calls mirevo::createEmptyBank, prints any error to stderr through a QTextStream, and returns 2 for bad usage or 1 on failure. Adding check, import and export subcommands inside main would bloat it, and none of it could be unit tested, because it writes straight to the process streams and its result is only visible as an exit code. So I am moving all dispatch into a separate mirevo::runBankCommand in BankCommand.h. It takes the argument list plus an output device and an error device, and returns the exit code. main then only wraps stdout and stderr in unbuffered QFiles and passes them in.

If either stream fails to open, main returns 1 before any parsing runs. Unbuffered mode means nothing is lost when main returns. The usage and error messages now live in the new unit and still need writing there. The create behaviour should probably keep its exit codes (2 for usage, 1 for failure). Tests should call runBankCommand with QBuffer devices. They should cover the exit codes and stderr text for bad usage, successful create, and each new subcommand's success and failure paths. The build also needs the new source added.